The map scene does not draw the map yet. Every frame shows the first picture of the first tileset, which is a placeholder and not the real map. The map should be drawn from its tileset using the current view position. The tile state it keeps has to be dropped whenever graphics are released.

At the moment DrawMap draws a single graph handle, g_firstLightPicture. Startup loads it from the first tileset's first image name. RunScenes calls SetFirstLightPicture(-1) after the scene loop ends. I am replacing that with a tilemap held in an optional. It is created lazily on the first drawn frame and takes its view from MapState.displayX/4 and displayY/4. It then runs pass 0, pass 1 for each visible row, and pass 2. Because the tilemap refers to cached graphics, every ReleaseAllGraphics call has to be followed by ResetMapTiles: in title entry, RebuildScene, and a TransferPlayer that changes the map. RunScenes also resets after the loop instead of clearing the picture.

ResetMapTiles has to clear CurrentTilemap only if it points at the kept tilemap, so the global is never left dangling. Pass 1 needs TileSize > 0 as a guard. The golden-frame test should compose its expected frames from the demo map's tiles and autotiles, not from one decoded picture.